The user management program and the main login both keep operator passwords in the operator table as plain text, so anyone who opens the file can read them. Every password the program writes should be stored only in a hashed form, and the main program's login should accept it. This covers newly added operators, changed passwords and the seeded first-run entry. Tables written by earlier versions still hold plain entries, and they must keep logging in. Each such entry should be replaced by its hash the first time that operator logs in to user management.

Today `UsersWindow::changeRecord` writes the typed password straight into `kFieldPassword`, and `checkCredentials` accepts a login when `op.password == password`. The user tests reflect this: after adding, changing or replacing the seeded password, they read the field back and compare it to the clear string ("pw1", "new", "s3cret"). The seeded-password warning in `UsersLoginWindow::checkLogin` also relies on the stored text, comparing `check.op.password` with `kSeedPassword`.

The plan is to go through the password hashing helpers. In `changeRecord`, the hash is computed before the transaction opens, because it is probably slow and nobody should wait on the table for it. If hashing returns an empty string, the write is refused, so an empty value is never written. `checkCredentials` then calls `password::verify` on the stored text and the typed text. For that to keep old tables working, `verify` has to accept both a hash and a legacy plain entry. I could instead rewrite every plain entry in one pass when the table opens. Upgrading at login is narrower: it touches only the record whose typed password has just been checked, and old entries keep working until then. `upgradePassword` re-reads the record inside a transaction and gives up if the name or the stored password changed in the meantime. The seed warning has to compare the typed password, since the stored one is no longer the seed text.

In this test file, the existing assertions change from exact comparison to `password::verify` against the clear password. The seeded-warning test also asserts `password::isHash` on the replaced entry, because `verify` alone would pass for a plain entry too. The file needs the PasswordHash header for this.

The first new test, `passwordsStoredAsHashes`, drives the window through each path. It adds "新人" with a password that has a space and Chinese characters, changes the cashier's password to "cash2", and modifies the manager without typing a new password. After closing, it reopens gly.dat and checks three records. Each one is a hash, verifies with the right password, and rejects a near miss: a case change, a shorter string, or a trailing space. The manager's stored value must be byte-identical to what it was before the modification. The hash is probably salted, so rewriting it would produce different text, and this check shows a change without a password leaves the field alone. Finally, the main `Application` login must accept the new operator without any message box. That ties what this window writes to what the main program reads.

The second new test, `plainEntryUpgradedAtLogin`, logs in as the manager against the plain fixture table. It then confirms record 1 is now a hash that verifies "boss", while the cashier's record 2 still reads "cash" untouched. Logging in again with "boss" must succeed silently. Typing the stored hash text itself must be refused with "密码不正确". That last check matters because `verify` accepts plain entries, and it must not treat a stored hash as if it were plain text.

The remaining edge cases belong to the login tests rather than here. These are the exact, case and trailing-space rows for both hashed and plain stored values, and the seeded first-run entry being stored as a hash. The other callers of the credential check and the member confirmation path still need a look, to confirm they go through the same verifier and no longer compare stored text directly.